The directory typed into the installer, or passed in quiet mode, goes on to the log, the registration and the removal exactly as it was entered. Doubled backslashes, "." and "..", a trailing backslash, or trailing dots and blanks then give different names for one folder, so removal may miss what was installed. The installer should name the directory the way Windows does. It should refuse a path where Windows would silently rename a folder on the way, or where ".." climbs above the drive or share.

Right now ValidateDirectory reads edPathName and works with that text as typed. AcceptQuietly checks only IsFullDirectoryPath, which requires "X:\" or "\\" at the start, excludes a drive root, and forbids a few characters. It does not normalise anything. So "C:\Programme\\Adressen\" and "C:\Programme\Adressen" are one folder to Windows but two strings to everything that records the install.

I'll write one helper that turns the path into Windows' own form. First it finds the root: "X:\" or "\\server\share\". It then splits the rest on backslashes, drops empty and "." parts, and lets ".." pop a folder. A ".." with nothing left to pop climbs above the root and returns empty. Windows strips trailing dots and blanks only from the last component. A middle folder such as "Prog." or "Prog " would really be created under a different name, so that also returns empty. A last folder made only of dots, like "...", is also refused. Paths with no recognised root, such as "abcd", and a bare drive root "C:\" stay as they are, so IsMainDirectory and the other existing checks still decide about them. Handling ".." by text before the trailing-dot check matters: "C:\a.\..\b" must become "C:\b", because "a." is gone by then.

In the dialog, a good result replaces the edit text. An empty result skips directory creation and leads to the warning, except in silent mode, which falls back to Proposal. Quiet mode treats an empty result as not a full path. Tests should pin down the doubled separators, the dot segments, the trailing dots and blanks, a UNC share, climbing above the root, a middle folder ending in a dot or a blank, and the unchanged pass-through cases.